Declarations inside namespace kv still spell out platform:: on every Store, ProcessEntry, message-box and quarantine type. The signatures wrap badly and are hard to read. The memory-scan header and its callers should name these types plainly, as other kv code now does, with no change in behaviour.

The header declares MatchProcess and KillFirstTrojanProcess with platform::Store and platform::ProcessEntry. It is one of several kv headers doing this; the scan context, the registry hive helper and the trust-key loader take const platform::Store& too. Elsewhere, the .cpp files and tests reach MessageIcon, MessageButtons, MessageAnswer, QuarantineResult, WidenAnsi and the process-snapshot helpers through the same prefix or through local using-declarations. The bare names probably resolve because these platform types become reachable from kv, perhaps through a shared using-declaration or by moving them. I need to confirm which mechanism the project uses before I drop any qualifier. I don't want a per-file using-declaration like the one being removed from the memory-scan source.

The change is spelling only: same parameters, same order, same const references. Dropping the prefix shortens the lines enough to rewrap MatchProcess onto fewer lines. The definition must match the declaration exactly. Every other header that still says platform:: should switch at the same time so the style stays uniform. No new test is needed. The existing memory-scan tests cover ending the suspect, deleting the file, asking first, and the no-trojan case. They should build against the unqualified names and pass unchanged, which shows the declarations still resolve to the same types.